The convert command's check on `--quality` gives the wrong range for h264. It rejects 52 with "outside h264's range 0..51", but 0 (x264's lossless mode) is not a quality we support, so the lower bound should read 1. No test shows that `--codec` and `--quality` actually reach the encoder. A run that silently fell back to mpeg4, or dropped the quality, would pass. I want the h264 range reported as 1..51, and proof that the converted file really is H.264 at the requested quality.

The option table in the CLI tests expects "quality 52 is outside h264's range 0..51". At the job level, h264 quality 0 is treated as lossless and outside the range: it falls back to the default crf=23. So the CLI message and the codec's real range disagree. The lower bound for h264 should be 1, in line with av1's 1..63. The message text probably comes from a per-codec range table, and that table needs a look so the CLI and `FillMainOutputOptions` agree. The `--help` line for h265 still says 0..51. I leave that alone, because only h264's range is at issue.

The option tests cover only parsing and exit status, so nothing checks that the choice takes effect. I'll add an end-to-end test. It runs quietly with `--codec h264 --quality 30` on a short clip and takes the output path from the first line of stdout. It then requires at least one stream whose codec is h264. For the quality, I don't expect the stream inspection to report encoder options, so the test searches the raw file bytes for "crf=30.0". libx264 writes its settings string into the stream, which makes that the most direct evidence the value got through.

The test depends on libx264 being present, and `FindVideoEncoder` must return nullptr rather than crash when libavcodec is not loaded. That guard matters for the job-level tests, which fill options without the libraries. The test should pin down exit status 0, an H.264 stream, and the exact crf text.